When a link is shaped by a token-bucket shaper such as tc's tbf, the start of each burst gets through at the line's rate. The bitrate controller treats that single delivery-rate reading as proof that the path carries far more than its ceiling, so it can raise the video rate while the link is still shaped, then overshoot and cut again. The controller should not be misled by one high reading. It should only trust the path's rate when several readings within the evidence window agree. The shaped-link test should also hold the rate under the shaped capacity for the whole shaped period.

Today `Update` keeps only the latest delivery rate measured while the sender was not application-limited. It stores it as `evidence_kbps_` with its time in `evidence_ms_`, and calls it fresh for `kEvidenceMaxAgeMs`. That one number is what lifts the ceiling once it exceeds it by `kEvidencePercent`. A shaper's bucket lets a short backlog drain at the line's rate, so a single burst can report hundreds of megabits. That reading is fresh for three seconds and invites a raise exactly when the link is slowest.

I plan to keep a deque of (time, kbps) readings. On each update I drop readings older than `kEvidenceMaxAgeMs` and take the least of the rest, but only when at least `kMinEvidenceSamples` (2) remain. Otherwise there is no evidence. Taking the minimum suits a shaper: the bucket only inflates readings, and a sustained backlog shows the shaped rate. I considered averaging or a median, but either would still carry a huge outlier. `evidence_fresh` then simply means the minimum exists. `SetTarget` must clear the deque along with the other history.

The cut path compared `evidence_kbps_` against the drain rate, but only when `now == evidence_ms_`, meaning a reading from this very sample. I will keep that meaning by holding this sample's reading in a local `measured_now` and using it when it is lower than `link_kbps`. The windowed minimum is not the figure I want there. With `evidence_ms_` gone, the header comment and members need updating.

The simulator needs a way to report a burst rate for short backlogs, of three ticks at most. It should also derive `app_limited` from whether any backlog occurred since the last sample. The shaped test should then assert that from second 12 through second 30 the video rate stays at or below 1200 minus audio, while the recovery after the lift still holds.